The vetrel monitor watches only the IPv4 ARP table. IPv6 neighbour bindings and default routers go unchecked. There is also no way to print the IPv6 neighbour table the way `vetrel routes` prints the IPv4 routes. I want the monitor, when WatchIpv6=1 is set in quorel.ini, to check IPv6 neighbours against a sample list called samples6.dat. It should react to IPv6 neighbour and route changes as promptly as it does for ARP. I also want a `vetrel neighbours` command that prints the IPv6 rows the monitor compares. The help text must describe both features and the files they read and write.

The help table, kHelp, pairs each Command with a usage line and a description. The monitor entry describes only ARP work. It says the monitor checks every CheckInt seconds, runs a check on neighbour-table events at most once per 20 ms, and handles SIGINT, SIGTERM and SIGHUP. Its file list names only quorel.ini, samples.dat, statics.dat, quorel.log and monitor.lock. The Routes entry is the only print-and-exit query. Once the monitor gains IPv6 checking behind WatchIpv6 and a new Neighbours command exists, this text would be wrong by omission: users would not learn that samples6.dat is read, or that it is written during learning.

I am changing the text of the existing monitor entry rather than adding a separate IPv6 section, because the help describes one monitor run. The IPv6 sentence sits right after the event-check sentence, since IPv6 works the same way: neighbours are checked against samples6.dat, and default routers are checked on the kernel's IPv6 route events. In the file list, samples6.dat is marked "(WatchIpv6=1)" among the files read, mirroring "(SaveStat=1)". On the write side it is listed beside samples.dat under learning. I rewrap the lines so they stay near the existing width, and the SIGHUP wording keeps its meaning.

The Neighbours entry goes right after Routes because it is the same kind of command. Its usage takes only --dir and the encoding flags, like routes. Its description must match what the command actually does. It prints the rows the monitor compares, meaning those with a MAC and a unicast address, with the name samples6.dat gives each binding. Because it needs the samples names, it reads quorel.ini and samples6.dat from DIR and writes nothing. That file statement should be checked against runNeighbours once it is written.

Other places must change in step. The Command enum needs Neighbours, kCommands needs a "neighbours" entry that takes no positional arguments, and main needs to dispatch to the new command. A test should check that `help neighbours` and `help monitor` print these texts. It should also check that every Command which can be named has a kHelp entry, so that "neighbours" never falls through without help.